The live-process tests are flaky. Their temporary folder is named only after the test's pid, so two runs in separate PID namespaces can end up sharing a folder and clobbering each other's copied executable. Setup also waits only until a process with the game's name appears, and for a fixed number of short sleeps. On a busy machine the tests then inspect a process whose executable is not mapped yet. The fixture should give each run its own folder and be ready only when the tests can actually see the executable.

Right now SetUp builds the folder as temp_directory_path plus "ostrake_live_" and getpid(), creates it, and copies /bin/sleep in with overwrite_existing. Runs in their own PID namespaces can all see the same pid, so two of them race on one folder, and the overwrite hides the collision. I will switch to mkdtemp on an "ostrake_live_XXXXXX" pattern and assert that it succeeds. Each run then owns a fresh folder, so I can drop overwrite_existing. A leftover file would now make the copy fail loudly instead of passing silently.

The wait loop polls FindProcessIdByName up to 200 times with a 10 ms sleep. That test is too weak. posix_spawn returns while the kernel is still inside exec, and the process can already carry the new name before its executable is mapped. The tests look at modules, so I will wait on exactly that. A small helper, ExecutableMapped, calls platform::SnapshotModules on the child's pid and checks for a module named "PathOfExile.exe". Waiting on the condition the tests depend on is better than lengthening a name-based wait.

I am also replacing the try count with a steady_clock deadline of 60 seconds and 1 ms sleeps. Slowness comes from machine load, not from the number of polls, and the wait stays bounded either way. The environ wait in the Wine paths test and the kill-timing loop in the Windows layer test get the same time-based bounding.

If the deadline passes, SetUp simply continues and the tests fail on their own checks. That failure is clearer than a hang.